Sorting the query item list by a column re-reads the current record every time, even when the selected item and the record already loaded stay the same. Re-sorting should leave an already loaded record buffer untouched, so edits or state on it are not thrown away for nothing.

QueryItemList::SortBy asks list_ to sort by the column and, if that succeeds, always calls ReadCurrent. The selection moves with its row, so after a sort the current item is usually the same one as before. Reading it again refreshes the record buffer from the store and drops whatever was already in it. That is wasted work on a plain sort, and it probably loses unsaved state too.

I will note CurrentId before the sort. Afterward I call ReadCurrent only if the current id has changed, or if data::Dict().GOO.ID does not match the old id. The second check is needed because a buffer holding some other record must still be brought up to date. I key on the id rather than the row position, since sorting changes positions but not which item is selected. While I am in this file I will also put the message_sink include in sorted order. A test should sort with a loaded item and check that its buffer is not re-read. It should also check that a buffer out of step with the selection is still re-read.